The thunder sound should begin from true silence, because it restarts whenever it ends and the encoder smears noise ahead of the first samples. The crack should sound bright and clear rather than overloaded. The thunder test should check for that brightness instead of where the loudest sample falls. Helpers that nothing uses any more should go from the synthesis headers, so the interface stays small.

The thunder itself is handled elsewhere. There I shift both channels by a short lead-in of zeros, lower the crack and first-roll gains, and replace the peak-position check in the test with a brightness comparison. That makes peakFrame unused, and once I look for other dead pieces this header has several. On Stereo there is resize. On Oscillator there are phase() and triangle(). On Svf there are reset() and band(); callers probably read bandNormalised() instead. The lead-in code works on the left and right vectors directly, padding with insert and trimming with the vector's own resize, so it does not need Stereo::resize.

I am removing these members rather than keeping them for possible future use. A smaller surface is easier to reason about, and each one is trivial to add back if it is needed. Before deleting, I still need to search the whole project for callers, and the build will catch any I miss. Nothing's behaviour changes, so no new test is needed here. The existing sound-shape and loudness tests should pass unchanged, along with the reworked thunder test.